The iCloud backups list that the FILE button opens should offer "Load Factory Presets" below the backups, with the same confirmation the local backup list uses. The screen tour should show that offer and its confirmation. Today the tour goes straight from the backups list to making a backup, so it never captures this screen. The tour needs a new stop for the confirmation, and tapping "Cancel" must leave the library untouched.

Right now the tour's backups stage stops at "backups" and then calls backupButtonPushed right away. After that it waits until section 0 of the table has rows. The backups list is getting a second section, "Factory Presets", with one "Load Factory Presets" row that asks before it does anything. The tour should capture that alert. I'll add a "factory-presets" stop right after "backups" in the stops() list, so the names keep the order the tour visits them. The tour then fetches the cell at section 1, row 0, but only when numberOfSections() is greater than 1. Otherwise it reports through expect that the list offers no such row. It taps the cell, expects an alert, stops there, and answers index 0 ("Cancel") until no alert is left. Only after that does it push the backup button. This way the existing "backups-created" flow starts from an untouched library.

I take the table pointer before the tap, since both steps need it. I answer with Cancel on purpose: the tour must not overwrite the user library while it takes screenshots. The new popover test covers both answers. It checks that Cancel leaves the stored pattern file changed and that OK restores the factory bytes. It also checks the alert's title, message and buttons.